The kinetics evaluator computes the third-body concentration [M] with its own copy of the collider rules instead of the shared routine, and its Jacobian helper decides "named colliders only" a third way. The three can drift apart without anyone noticing. [M] and its weights should come from one set of rules. Evaluation should still sum the concentrations only once per call, not once per reaction.

Today `Kinetics::evaluate` forms [M] inline from `total`, `r.thirdBodyKind`, `r.namedColliders` and the collider efficiencies. `RateConstants::thirdBodyConcentration` holds the same rules, but it writes them differently: it sums C itself and branches on kind. `thirdBodyWeights` rescans the colliders for `number > 0` instead of using `r.namedColliders`. The evaluator probably avoided the shared routine because that routine re-sums C for every reaction, which would undo the once-per-evaluation saving the header comment describes. So I'm adding an overload that takes the precomputed total, and I'm having the span version delegate to it. `evaluate` then calls it with `{C, nasa.size()}` and the total it already has.

The overload has to keep the existing meaning. Kind 1 returns the plain sum. Kind 2 adds (eff − 1)·C_p. Any other kind with a named collider uses eff·C_p alone, and without one it falls back to the sum. Colliders with `number <= 0` are skipped throughout. Switching `thirdBodyWeights` to `r.namedColliders` assumes that flag is set exactly when some collider has `number > 0`. That still needs checking where reactions are read. The header comment needs rewording too.

A test should check that `evaluate`'s [M] matches the span version for kind 0 with and without named colliders, kind 1, and kind 2. It should also cover colliders with non-positive numbers, and check that `thirdBodyWeights` stays consistent with [M].